Batch rendering of the explorer image and animation has no way to make grid cells come out square, so cells can look stretched and skew how the mesh is read. Users want an opt-in switch for square cells in batch pictures. It should be rejected with a clear message when no picture output is requested.

At the moment checkTogether validates combinations of batch options. It uses the `pictures` condition, which probably means --explorer-image or --animation was given. Picture-only options like --region, --map, --colormap and --colour-wireframe fail with a message naming the two picture outputs when neither is present. I'm adding --square-cells as a picture-only option, so it needs the same guard and the same wording: "--square-cells needs --explorer-image or --animation". I'm giving it its own check rather than folding it into the --map group. That keeps its message naming exactly the flag at fault, the way --region does.

batchUsage also needs the new bracketed option next to the other picture settings. The rest still needs doing: parsing the flag into BatchOptions, recording it in GivenNames, and making the renderer honour it. Tests should check that --square-cells alone fails with that exact message. They should also check that it passes alongside --explorer-image, and alongside --animation.